The taxes tab has three problems. While the tax figures load, it shows a still icon, so it looks stuck rather than busy. In the per-service table, the VAT figure can be a different text size from the rest of its row, so it does not sit on the same line as the base figure. On a narrow window the table's right-hand columns are cut off, which hides the totals.

What I want: loading should show visible activity. The VAT column should match its row. Below a certain width, each service should be laid out so every figure stays whole on screen.

Today the state shown in place of the figures is always an icon, a title and a line of text. The loading state uses the same still icon as the empty or error states, so nothing tells the user that work is under way. The detail per service is a grid of labels with one cell per figure. The VAT cell is probably styled differently from its neighbours: bold and red when there is VAT, plain otherwise. When its style gives it a different font size, the row's text no longer shares a baseline. The grid also has no fallback for a narrow tab, so its right-hand columns are clipped and the total is the first thing lost.

For loading, I will let the state widget take a busy flag and show an indeterminate progress bar in place of the icon. The project already has a busy indicator that makes such a bar, so I do not need to write a new animation. I will keep the title and text so the message stays the same.

For the row alignment, I will make all four figures in a row come from one helper, in the table's order: base, rate, VAT, total. Only the weight and colour will change between them; every cell keeps the same size and word wrap is off. The test then has a simple rule to check: the VAT cell's pixel size equals the base cell's, and their vertical centres differ by at most one pixel once the layout has settled.

For width, scaling the font down or eliding the figures would make amounts unreadable, which is worse than useless on a tax report. Instead I will build both forms: the table, and a list of blocks where each figure sits under its title. I will switch between them in a resize handler at a threshold of 600 pixels. Because the same helper builds both forms, they cannot drift apart in content. Their labels need distinct object names so tests can find them: the table cells and the narrow-form cells get different prefixes, keyed by service type and column.

For tests, the loading case checks that a progress bar is present exactly when the tab is loading, and that the print button is absent either way. The alignment check goes into the existing full-figures test. A new data-driven test shows the tab at 900 and at 480 pixels. It checks which of the table and the list is visible, that each total reads the formatted TTC amount, that the total's right edge stays within the tab, and that its width is at least its size hint, meaning nothing is squeezed.